The save benchmarks for receipts, issues and plain inserts report only time per iteration. That does not tell how many statements each save sends to the database. On PostgreSQL every statement is a round trip to the server, and that count is what we are trying to reduce. The benchmarks should report the average number of round trips per iteration. They should measure steady-state work, not the first-call statement preparation.

Right now saveReceipt20, saveIssue20 and plainInsert20 get the shared BenchDb for the chosen backend and loop over the benchmark state. Only the timing comes out. The connection now counts statements it sends (runs, prepares, releases) through Database::roundTrips(). I can read that counter before the loop and after it, divide by state.iterations(), and put the result in a "round_trips" counter. An RAII guard does this neatly. It captures the start value when it is built and writes the counter in its destructor, once the loop has finished. That way each benchmark function gains one line and has no explicit teardown. I have to guard against zero iterations so nothing is divided by zero.

A subtle point is that the first saveReceipt or saveIssue call prepares and keeps statements. That would inflate the count, and more so for short runs. So I call the save once before building the guard, so the loop sees prepared statements only. plainInsert20 does not go through that path, so the guard alone is enough there. The counter should be stable across iteration counts. For SQLite it still counts statements even though none of them cross a network.